When the serial facility reports a byte as ready but then yields nothing on read, the header receive loop in MeterLink::ReadCounter spins without pause. If the clock also fails to advance, it never ends. A receive should always give up within its window and report no answer.

Right now the header loop calls port_.waitForByte(deadline) and then port_.readByte(). If the read comes back empty, it simply continues. It makes no pause and keeps no count. So a line that keeps claiming data is ready keeps the loop busy-waiting. The only way out is waitForByte finally returning false, and that depends on the clock moving past the deadline. With a frozen or very coarse clock, that may never happen. I'll count empty reads, sleep 1 ms after each so real time can pass and the window can close, and treat the header as silent once the count exceeds window. A sleep alone wouldn't help when sleeps take no time, and a cap alone would still burn CPU. So I do both. Because the path ends as silent, the existing retry and NoAnswer handling probably applies unchanged.

The test should use a line whose waitForByte always says yes while readByte always gives nothing. I'll run it once with a moving clock and once with a frozen one. In both cases the result should be NoAnswer after SilentAttempts requests, and the total reads should stay bounded by roughly the sum of the windows. With the moving clock, the elapsed time should also cover the full expected schedule.